When a corrected dead-reckoning track has no start position, it currently begins at the first usable fix inside the selected range. Any stretch before that fix is skipped, even when a usable fix just before or at the range's first data point already says where the animal was as the range opens. The track should start from that known place, at the range start, and use the first fix inside the range only when no earlier fix exists.

Right now `first_fix_dp` walks forward from `start` to `stop` and takes the first data point with a fix that passes `fix_passes_filter`. When `start_at_first_fix` is set, the first segment's `first_dp` and `r.data_points[0]` both become that index, so reckoning only begins there. If the range opens between fixes, everything up to the first in-range fix is lost, although an earlier fix that passes the filter gives a sound starting place. I want to scan backwards first, from `start` down to 0, and take the latest passing fix at or before the range start. Only if none exists do I fall back to the forward scan from `start + 1`. The backward scan already checks `start` itself, so the forward scan begins one later.

Because the fix may now lie before the range, the segment must not begin there. `seg.first_dp` becomes `std::max(start, first_fix_dp)`, `r.data_points[0]` follows it, and `seg.start_fix` still takes the fix found at `first_fix_dp`. When `correcting` is false the value stays -1. Tests should pin four cases: a fix before the range gives a track starting at `start` anchored to that fix; a fix exactly at `start` behaves as before; no earlier fix falls back to the first in-range fix; and an earlier fix that fails the filter is skipped.